Source files across the project do not follow one consistent layout. Include blocks are not sorted, some lines run past the column limit, and trailing comments are aligned by hand. The code should match a single formatter style so that future diffs show only real changes and reviews stay easy to read.

In this file, the project include for core/settings/settings_blocks.h comes before core/link/command_table.h and core/link/frame.h, which breaks alphabetical order. Inside CommandLink::ProcessRxCommand, the blockExchanged call puts the command and the first vector, built from uyDataOut up to uIndexForDataWrite, on one line that is probably over the column limit. The fix is layout only. I move settings_blocks.h after frame.h and break the call so that each argument sits on its own line, aligned under the first. Behaviour has to stay exactly as it is. The vectors, the min on uSumDataByteFromRx, the call to engine.Answered, and the singleShot to Next must all keep their current form.

The same formatter pass applies to the other sources, including tests, headers with aligned trailing comments, and one-line switch defaults. That way the whole tree is reformatted at once and later runs leave it unchanged. Tests need no new assertions. The existing suites should build and pass without any change, and running the formatter a second time should leave no differences.